Window titles in the Qt port do not behave like the original framework's. An unnamed document should be named after the language set's document name with a running number, such as "Trabecon1". A document with several windows should show ":n" on each window. The main window should show the program name plus the active document's title. Today the save prompt for an unnamed document always says "Trabecon", whichever document it is. The Window menu also lacks its numbered list of open document windows. Cascade and tile should arrange windows at sizes that actually show the drawing, and a restored window should get a sensible size.

The frame header declares UpdateTitles but exposes no way to ask for a document's or a child window's title. The save prompt in AskToSave therefore falls back to the fixed string "Trabecon" when a document has no path. I want the naming in one place on the main frame. GetDocumentTitle will return the file name when there is a path. Otherwise it gives the document a default name the first time it is asked and keeps that name in a map keyed by CTKDoc*, so the number stays stable for the document's life. DefaultDocumentTitle builds that name from the second field of the document string and a running counter. If that field is empty, it falls back to the framework's untitled string, and if that is empty too, to "Untitled". GetFrameTitle adds ":n" when a document has more than one window. AskToSave then uses GetDocumentTitle instead of the fixed name. The map entry probably has to be dropped when a document closes, and that still needs a look.

For the Window menu, I record the menu while it loads, as already happens for the recent-files menu. I clear the menu and its list on every RebuildMenuBar, then regenerate it with RefreshWindowList. The entries are numbered from 1, with the active window checked. The list is capped at a small maximum and starts at the framework's first-MDI-child id. I use my own cascade and tile rather than QMdiArea's. Qt's cascade sizes windows too small to show the drawing. NormalWindowRect gives each new window a cascade-step geometry before it is maximised, so restoring it looks right.

Edge case: when a maximised window is restored, the window system puts back its stored title, so I refresh titles after the state change, queued. Tests should check that two unnamed documents get distinct numbered names that do not change. A second window of a document should gain ":n". The main window title should omit the document part while the child is maximised. The window list should track the active window.